Saving a picture over an existing file that the user has made write-protected still replaces it. The save writes a temporary file beside the target and renames it over the target, which sidesteps the file's own permission. A read-only picture should be left untouched, and the save should report failure.

Today RasterImage::Save resolves the target and encodes into a temporary file in the same directory, then renames that file over the target. A rename only needs write permission on the directory, not on the file, so a file set to 0444 gets silently replaced, and it probably ends up with the old mode carried over too. Opening the file for writing would have failed. My fix is to check right after ResolveSaveTarget: if the target exists but is not writable, return false before any temporary file is made. I prefer this to dropping the temp-and-rename approach, which is what keeps a failed encode from damaging the user's picture. New files skip the check because F_OK fails for them.

The test makes the target 0444 and expects Save to return false. It also checks that the bytes and the 0444 mode are unchanged and that the directory still lists only photo.bmp, so no temporary file is left behind. It is skipped under root, because access would report the file as writable there.